The median filter allocates fresh aligned memory for its column histograms on every call and frees it on return. So do the other primitives' row buffers and the dilation's state. Repeated renders keep hitting the heap for fresh pages. This scratch memory should come from a source the host library can recycle between calls, so one call's blocks serve the next.

Today FilterStrips casts bytes to int32_t and passes it straight to AlignedMalloc, then calls AlignedFree at the end. Nothing checks the 64-bit count against kMaxAllocationBytes here; that check probably happens before this function is reached, but it still needs a look. The row helper's Allocate does check that bound, but it also goes to AlignedMalloc directly. Because every primitive talks to the heap itself, the engine's block cache cannot step in. I want one pair of calls, TakeWorkMemory and GiveWorkMemory, that every primitive uses for memory it frees before returning. Behind that pair sits a hook table that defaults to AlignedMalloc and AlignedFree, and the library installs its own pair at start.

Passing the int64_t straight in lets the bound check (count at least 1 and no more than kMaxAllocationBytes) live in one place. Failure still returns StatusNoMemory. The give call has to tolerate null. The same swap is needed in the rows' destructor, in the convolution's word buffer, where the byte count doubles, and in the morph state. The test should show that a second median or dilation call leaves the heap unchanged, and that emptying the cache frees everything.